The home page and mailing-list addresses in Rotamark are hard-coded. Anyone packaging or forking the program has to edit source to point the links at their own site. These addresses should be set at build time through CMake cache settings named ROTAMARK_HOME_PAGE and ROTAMARK_MAILLIST_PAGE, falling back to today's site when not given. The query part naming the request, program and version stays as it is.

Separately, the link labels in the main window and in the results window do not react when the pointer moves over them. They should look clickable while hovered and go back to plain when the pointer leaves.

Today kHomePage, kMailListPage and kSiteAddress are three fixed string literals that all share one site root. Each page link carries its own query, such as request=home or request=MailListSubscribe, plus src=rotamark and ver=2.70. To make the roots configurable I'll let the build define ROTAMARK_HOME_PAGE and ROTAMARK_MAILLIST_PAGE as preprocessor macros, with #ifndef defaults equal to the current root. The build has to pass these in, probably as CMake cache variables forwarded as compile definitions, and that wiring still needs a look. Each page constant then joins its macro to the fixed query by literal concatenation, so the values stay constexpr with no runtime string work. kSiteAddress becomes the home-page root. One edge case is that the configured value must end where the query can attach. The defaults keep the trailing slash, and a configured root without one would give an odd address. I'll leave this as it is rather than patch it in code.

For hover feedback, both Tfm and Tfg get enter/leave handlers that take the sending LinkLabel. Taking the sender lets one pair of handlers serve every link label on the form. In the main window, hovering sets a hand cursor and underline, and leaving turns off the underline and restores the default cursor. The results window behaves differently: hovering sets blue text and underline, and leaving restores clWindowText and removes the underline. The cursor in that window is left alone. The Qt side still has to connect these to the labels' enter and leave events.

Tests should pin down the default addresses, which must match the old literals exactly. They should also check that a label's underline, colour and cursor flip on enter and return on leave, for each window.